Every render ends with a full quiet window of silence: two seconds for most plug-ins, and 132300 frames for Kelvorn's own reverb. Nobody wants that dead air, and scripts then have to trim it. The output should end at the last frame that still sounds above the quiet level, but never before the input's own end, even when the input ends quietly. When a tail never decays and reaches the 30 s cap, the cut is silent and clicks. It should fade out briefly and warn on stderr with the level it still had and how to set the length.

Right now the tail detector's quiet window does two jobs. It decides when rendering may stop, once the output has stayed below the quiet level for a whole window. It is also written to the file. The current test pins exactly that: a memoryless Gain fake on a 1000-frame input gives 1000 + 2 * kRate frames. On the Kelvorn side, the reflections test expects kLeftAt + 33075 + 1 + 132300. The window is only evidence that the sound has ended. It should not be output.

The detector therefore has to hold back quiet frames instead of passing them on at once. A run of quiet frames might be the end, or it might be a gap before more sound. So I buffer them and release them only when a loud frame proves they were a gap. When the window completes, I drop them. Trimming afterwards by rewriting the file was the other option. It would not work for '-' on standard output and it costs a second pass, so holding back while streaming through a sink is better. The detector then reports both rendered() and kept(). The Echo fake shows why the window must still be measured: its output is silent for a while and then returns the input 1000 frames late. The output should be 2000 frames, its last frame should be twice the input's last right sample, and stdout should mention "including a 0.02 s tail".

The input's end is a floor. If the input itself ends in silence, that silence belongs to the material and must be kept. The test zeroes the input's second half, renders through Gain and still expects 1000 frames. Frames at exactly the quiet level and NaN count as sound, as before. For Kelvorn, an impulse at frame 100 should give an output just past 100 + 33075 frames and well under 2000 more. Its last frame should be at or above 3.1623e-5 on one channel, which is the -90 dBFS threshold.

Then there is the cap. A tail that never decays, like the Drone fake or the two-wall loop with W2Enable=1, is cut hard at 30 s today with no word to the user. I want the last 10 ms faded to zero so the last sample is exactly 0. I also want exactly one stderr line: "kelvorn: warning: the tail was cut at the 30 s cap while still at -12.0 dBFS (faded out over the last 10 ms); --tail SECONDS sets its length". I measure the level from what was still sounding. At an 8000 Hz rate the Drone test expects 1000 + 30 * rate frames. The peak over the stretch from 160 to 80 frames before the end should be above 0.2, and the last 40 frames should stay under half of that. For the looping Kelvorn case, held-back quiet between bounces is dropped at the cap too, so the output ends on the last bounce, at kLeftAt + 40 * 33075 + 1.

Some other tests move with this. The detector's unit tests switch to an interleaved accept with a sink, and check kept() and capHit(). The reflection expectations drop the quiet window. In the format table, the "e.raw" case (an unknown name falling back to the input's format) becomes "e.out" with --format wav16, which tests that an unknown name takes any explicit format. I still need to check whether the fallback for unknown names itself changes.

The tests should pin the exact frame counts and the last sounding sample for Gain, Echo and Kelvorn, the quiet-input floor, and the single warning line with its exact text. They should also pin a zero final sample and a falling envelope in the fade.